The shared test workbook has no array formulas, so the tests built on it never check that array formulas, whether single-cell or spanning several cells, survive saving, reloading and recalculation. Array formulas now calculate and are written with their area, and should be covered like any other content.

The fixture fills Sheet1 with values, a bold font, a column width and a hidden row 9, then adds a second sheet whose formula refers to Sheet1!A1. Nothing in it is an array formula. Array formulas now get their own handling: the OOXML writer emits t="array" with a ref, the ODS writer emits the matrix spans, and calculation switches the parser into ArrayMode. Tests that use this fixture would miss all of that.

I add two cases on Sheet1. D2 gets SUM(A1:A2*{1;2}) with ArrayRows and ArrayCols both set to 1, so the writer emits a bare ref with no range. E1 gets A1:A2*2 with ArrayRows 2 and ArrayCols 1, so the ref becomes E1:E2 and E2 receives a value rather than a formula. WriteFormula does not take the array size, so I set it on the TsFormula that FindFormula returns. E2 must stay free of formulas, because the other cells of the target never overwrite a formula. Tests using the fixture should then confirm that both formulas stay arrays after a round trip and that E2 holds only a value.